On the radio panel, the O key does nothing, and the M key only works after the extended prefix (where it changes FM width). Without the prefix, M is ignored. Users want O to open the options and plain M to step to the next operating mode.

Today runKeyRow handles M only when p.keyPrefix equals 14, where it calls fmWidthKey. Any other prefix state returns std::nullopt, so the key falls through as unhandled. There is no case for 'O' at all, so it also ends up in the default nullopt branch. The handlers I need are probably in the mode/band key module, so I include panel/mode_band_keys.h alongside the frequency, transmit and VFO key headers. Then I dispatch O to optionsKey and unprefixed M to nextModeKey.

I keep M as a single case that branches on the prefix rather than adding a separate check elsewhere. The prefixed FM-width behaviour stays exactly as it is, and M simply stops returning nullopt. One thing still needs a look: whether the prefix is cleared after each key, so that a stale 14 does not hijack a later M. Tests should check that prefixed M still calls fmWidthKey, that plain M advances the mode, and that O reaches optionsKey. All three should return KeyOutcome::stop.